The formula function sheet(...) is meant to let a device switch the visible worksheet tab, with sheets counted from 1. It is evaluated on the computing thread, so the tab switch has to happen on the GUI thread. An index with no matching sheet must leave the current tab alone. The function's result should be the number of the sheet shown afterwards. I want this behaviour covered end to end, from incoming data to the visible tab.

Formulas such as "sheet(#9)" are evaluated when channel data arrives, and that work runs on the computing thread. Changing the active sheet touches widgets, so the function probably only asks for the switch and the GUI thread carries it out later. That makes a plain synchronous check after SimulateReceive unreliable. I still need to confirm how the request is handed across threads. I am not adding a direct call from the formula code. Instead I drive the feature the way a user's device would: I create a second sheet with TabLeiste()->NewSheetClick, place a numeric display whose source is "sheet(#9)", reset the tab bar to index 0 so the starting state is known, and check SourceOk. The test needs the tab-leiste header for this.

The test then feeds channel 9 through the terminal. A value of 2 must make SheetList[1] active and a value of 1 must bring back SheetList[0], which pins down the 1-based numbering. I wait with qWaitFor in both cases because the switch is asynchronous. The edge case is an index with no sheet behind it. A value of 5 with only two sheets must change nothing. Because there is no positive event to wait for, I give it a short qWait and then assert that the first sheet is still active. Last, the element's Value() should read 1, meaning the function reports the sheet actually shown rather than echoing the requested index.